The compact value reader and placer (read_compact, place_compact, copy_values, CompactValues) live in the MPI front end's own namespace and directory. They hold no MPI logic, though, and belong with the other loading code under `load/` in the core `itsolv` namespace. That way other front ends and tests can use them without reaching into itsolv-mpi, and the MPI code calls them as shared library code.

Right now the compact values header and source sit beside the MPI code in `itsolv_mpi`, with `using itsolv::CompactValues`, `Storage` and `kRun`, and with `itsolv::` qualifiers on `Isa`, `TextSource`, `Token`, `Problem`, `place_widening` and the rest. The code is pure parsing and placement, with no MPI calls. I am moving both files into `load/` and switching them to `namespace itsolv`, which lets those qualifiers and using-declarations go. The header comment gains a note that an itsolv-mpi process is what reads its byte range into this form.

The MPI code stays in `itsolv_mpi`, so every caller has to name the moved pieces explicitly. In this file that means `itsolv::CompactValues` for the per-part vector and `itsolv::read_compact` inside the counting lambda. The `RangeValues` header now includes `load/compact_values.hpp` and names `itsolv::CompactValues` for its `parts`. Elsewhere the calls become `itsolv::copy_values` in `copy_range` and the return type of `exchange_pieces` changes to match. The tests swap their `itsolv_mpi::` qualifiers to match. Behaviour should not change at all. The existing range and widening tests should still pass untouched apart from the names, and they pin down that each token is held once and that widening keeps earlier rows. I still need to check that the build lists the source under the core library.